The amplifier's grouped voice rendering is written directly in SSE intrinsics. It is hard-wired to four lanes and to x86, so it cannot build or run vectorised on other processors. It also stands apart from the soft clipper and ladder filter, which are moving to a shared portable vector vocabulary. I want this path expressed in that same portable form. Every voice's output must stay bit-for-bit what it is now: each lane does the arithmetic of its voice rendered alone. The lane width should be one parameter rather than a literal 4 scattered through the code.

Today renderGroup packs the per-voice DC state, last output A and low-pass B state into __m128 registers through aligned scratch arrays. The front step applies the DC blocker, gain and volume, giving output A. The back step records non-finite lanes by masking the exponent bits with an integer compare, then runs output B's low-pass. Whole blocks of four samples go through loadColumns and storeColumns, which use _MM_TRANSPOSE4_PS. The remaining samples go lane by lane through gatherLanes (_mm_set_ps) and scatterLanes (_mm_store_ss plus shuffles). With clipping, the group of eight writes rows into clipRows for the clipper. Otherwise output A goes into the blocks, and a second pass scales by kClipHeadroom and runs back. Every step is an intrinsic, and the only reason for that is the register type.

The soft clipper and ladder filter are moving their load, store, transpose and mask helpers into one shared vector header. I want the amplifier on the same vocabulary. Its vector type becomes a four-float vector with ordinary operators, its mask type comes from the header, and the lane count comes from the type. The shared header therefore has to provide the four-lane load, store and transpose, a way to fill lanes from a function, an or-into for masks, and the lane count. That still needs a look when I write it.

I keep the width at four on purpose, because every processor has four-lane registers. The ladder filter picks a wide build at run time, but the amplifier then needs no dispatch and no second compiled copy. I still write W and kWidth everywhere so the width is one choice. The helpers take vectors by reference and are always_inline, the same rule the soft clipper follows, so a wider instance would never pass through registers outside code built for it. Coefficients become plain floats that multiply vectors directly, instead of broadcast constants.

Exactness is the main risk. The operation order has to match the intrinsics exactly: x·inputCoef + f·feedbackCoef, then ((x − f)·g)·scale, and (a + prevA − k1·prevB)·k2. Written as expressions, a compiler could contract these into fused multiply-adds, which would change rounding. I need to confirm that the flags for this file forbid contraction. The non-finite test becomes ((Bits)a & kExponent) == kExponent. The compare yields all-ones lanes, just as _mm_cmpeq_epi32 did, and the result goes into the int32 bad array.

Partial groups need care. loadColumns starts each missing lane at zero and loads only blocks below N. scatterLanes and storeColumns write only lanes below N. The old storeColumns wrote the first block without a check, which held because first is always below N, so guarding every lane the same way changes nothing. whole = n & ~(W − 1) assumes W is a power of two. The rows path stores W floats at offset W·p within a row of N. That fits only because rows are used for the group of eight.

A test should render groups of every size from one to eight and compare each voice bit for bit against rendering it alone. It should cover block lengths that are not multiples of four, runs with and without clipping (including the group-of-eight rows path), and a voice fed an infinity or NaN, checking that only that voice is flagged.